The test helper that makes a throwaway folder for each test, and can point KELMORA_PIPE_DIR at it, only builds on POSIX. It calls mkdtemp, setenv and unsetenv directly. As a result the end-to-end tests that use it are fenced off on Windows, and the platform tests depend on POSIX file checks. We want the scratch folder and the pipe-folder override to work the same way on Windows and POSIX, so that these tests can build and run on every platform we ship.

Right now ScratchFolder builds a "kelmora-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. If that fails, m_path stays empty. In pipe-folder mode it remembers any old KELMORA_PIPE_DIR value and sets the variable with setenv. On destruction it restores the old value or unsets it, then calls remove_all on the path. mkdtemp, setenv and unsetenv are all POSIX. That is why the e2e test files wrap their bodies in a !_WIN32 guard.

The project probably already has a temp-folder helper in platform/temp_folder.h, MakeTempFolder, which takes a prefix. I'll use it to initialise m_path, so I don't write a second Windows path here. I still need to check that it returns an empty string on failure, because the destructor only skips remove_all when m_path is empty. For the environment I'll add one private static SetPipeFolder that sets the variable, or clears it when given null. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. The destructor then becomes a single call that passes either the saved value or null. One caveat: if the old variable was set but empty, restoring it on Windows removes it. That is acceptable for tests.

Alongside this, the !_WIN32 guards come off the e2e test files. The module tests move from stat and '/' checks to std::filesystem. A test should confirm that the folder exists and is writable, that KELMORA_PIPE_DIR points at it while the helper is alive and returns to its earlier state afterwards, and that the folder is removed.